The equipment panel has two drawing faults. First, in the device list the number and model text can run into the device's glyph. For some water device kinds the glyph spreads wide enough to touch or overlap the first digit. Second, in the seam (layer) combo box a long seam name is painted straight across the drop-down arrow, so the arrow looks different depending on the name.

Both should look clean. Every device kind needs a visible blank gap before its number, and a long seam name must stop short of the arrow. Both should be covered by tests so they stay fixed.

Today the device row painter keeps a running x. It draws the pipe-coloured vertical line at x, moves x on by 11, and draws the glyph through DrawDeviceGlyph centred there. It then moves x on by another 11 and puts the number, plus "  -  " and the model if there is one, at that x. The text start therefore depends on where the line sits, and the glyph gets only 11 pixels of room on its right. Some kinds, probably pumps, jet break tanks or fire machines, draw wider than that, and the number butts into them. Group rows have a similar fault. PaintGroupRow calls TextOut at row.Left + 32, centred vertically by hand from the height of "Wy", and nothing limits the right edge. In the combo's edit part the text simply keeps going over the arrow.

For the device rows I want the layout fixed in place, not nudged. TEquipmentPanel gets two public constants, DeviceGlyphCentre and DeviceTextLeft, both offsets from row.Left. The glyph is drawn at the first and the text starts at the second. A bigger increment would also work, but I would still be guessing, and the test could not know where the text begins. With a named offset the test can look at exactly the columns before the text. The values must be wide enough that the widest glyph ends with some margin before DeviceTextLeft. I still need to check what each glyph draws at scale 1.0.

For group rows I switch to DrawText into a rectangle that runs from row.Left + 32 to row.Right - 2, with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. That clips the text and centres it vertically without the "Wy" measurement. If the rectangle ends up empty or inverted in a very narrow row, I skip the drawing. I need to confirm that row.Right in the edit part really stops before the arrow; if the style hands over the full combo rect, the clip has to come in further.

Two tests pin this down. The first creates one device of each water kind (dkPump, dkReducer, dkGate, dkCrane, dkJetBreakTank, dkFireMachine) on a branch and focuses that branch so the list fills. It clears the selection so no highlight colours the rows, renders the viewport, and takes a pixel near the top-right as the blank colour. It then requires that the three columns just before DeviceTextLeft contain no pixel of another colour in any row. The second renders the layer combo with the name "k" and then with a long Cyrillic name, cuts out SC_ComboBoxArrow from each image, and requires the two arrow images to be identical.